In the show room, the car on the stand is drawn at full detail on Medium and High and drops to the coarse ~2,000-triangle middle look only on Low. That jump is too harsh on Low and too costly on Medium. The stand car should use the preset's near-car look. That is a look of about 8,000 triangles wherever the preset draws near cars that way, and full detail elsewhere.

Today ShowRoom::RenderScene passes settings.carDetailDistanceScale to Select. The car sits about 6 m from the eye. Only Low's 0.1 scale pulls the middle threshold inside that distance, so the stand car flips between full detail and the 2,000-triangle middle look. That scale describes how far away the simplified looks take over in a race, which is the wrong question for a car that is always near. The level of detail is gaining a near look of about 8,000 triangles, and Select now takes a nearLook flag. The presets set nearCarLook on Low and on the level that already disables per-pixel track lighting, which is probably Medium.

So in the show room I select with a scale of 1.0 and settings.nearCarLook. The car then always stays inside the middle distance and gets either the near look or full detail, as the preset says. The game engine keeps its scale and also passes the flag. The display-car test should expect full detail only at High and the near look at Low and Medium, with the near look's triangle count close to NearTriangles.